The setup engine manages Windows resources by hand across several files. File handles, registry keys, service handles and message buffers are each opened and then closed with explicit calls. Some dialogs carry their own one-off wrapper classes, and the main dialog is a raw owned pointer that is deleted manually. COM failures are raised directly with `_com_issue_error` in many places.

This is easy to get wrong. An early return or a thrown error can skip a close. The engine should release every such resource automatically on every path and raise COM errors in one consistent way, with no change in behaviour.

In this file, `CInstallManager::HasLockedModules` opens each module with `CreateFileW` for exclusive write access to see whether it is locked. It calls `CloseHandle` only on the success branch, at the end of the loop body. The failure branch returns early with nothing to close, so it works today. Still, the pattern depends on the close being the last statement, and any later edit to the loop could leak the handle. `GetPackageExecutables` and `LockCheck` both throw with `_com_issue_error(E_FAIL)` when the settings pointer is null. `LockCheck` also hands `m_pDlgMain` to `CDlgLockCheck` as a raw pointer.

The other files are moving to shared helpers: a scoped handle, a unique-handle template, local-memory and registry-key wrappers, and a common COM-error thrower. They also hold the main dialog in a `std::unique_ptr`. I could keep a local wrapper like the removed `CFileHandle` or `CServiceHandle`. That would just repeat the duplication I am trying to remove. So here I use `Common::Tools::CScopedHandle`, check `IsValid()`, and drop the explicit `CloseHandle`. The handle is `const` because nothing needs it after the check. I replace `_com_issue_error` with `Common::Tools::ThrowComError`, which means including `ComError.h` and `ScopedHandle.h`.

`m_pDlgMain` becomes a `unique_ptr` in the class, so passing it to `CDlgLockCheck` now needs `.get()`. The dialog stays non-owning, and ownership stays with the manager.

The edge case to watch is what `IsValid()` rejects. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. The old `CFileHandle::IsOpen` also treated null as invalid, and the shared wrapper probably does the same. That is harmless here because `CreateFileW` does not return null.

The existing `catch (const _com_error&)` in `LockCheck`, and any similar handlers, still depend on `ThrowComError` throwing a `_com_error`. I need to confirm that in its definition.

For tests, I should pin down three things:
- `HasLockedModules` still returns true on the first locked module and still logs the same trace lines.
- Unlocked modules leave no open handles behind, for example by reopening each file exclusively afterwards.
- A null settings pointer still lands in the `_com_error` handlers, exactly as before.